The UI hand-over window treats whatever its private message carries as a call to run. A message with that number that reaches the window from anywhere other than Synchronize would have its lParam read as a pointer, and the program would probably crash. The window should run only what the program's own workers queued for it. The wakeup message should carry nothing the UI thread relies on. Calls made after Close() should still not run. Separately, the HTTP seam now takes limits on the answer a request asks for, and the system implementation has to pass them through.

Today Synchronize sends kSynchronizeMsg with the address of the caller's std::function in lParam. WindowProc casts that lParam back and invokes it inside a try/catch, returning 1. The window never checks where the message came from, so the pointer is only as good as the sender. A stray or foreign message with the same number makes the UI thread jump through an arbitrary value. The same trust shows up in the other window procedures, which the rest of the work now screens with IsForeignPointerMessage. This window needs its own answer because its message is private.

I want the message to become a bare wakeup. The work itself goes through a THandOverQueue that TWindowHandOver owns as FQueue. Synchronize pushes the call and gets a ticket, sends kSynchronizeMsg with zero parameters, and returns what FQueue->Finish(ticket) says. It no longer relies on SendMessageW's result. WindowProc hands wParam and lParam to Wake only so the queue can ignore them, and returns 1 or 0 on its result. A simpler option is to keep the pointer and check it against a set of live calls. That still reads a value from an untrusted message, so the queue is the cleaner choice. The old try/catch goes away here, so Wake probably has to keep a handler's failure on the UI thread. That still needs a look in the queue.

The queue has to stay reachable as long as the window can receive messages. The window may outlive the TWindowHandOver object, or the reverse. I store a heap-allocated shared_ptr copy in GWLP_USERDATA at creation, then clear and delete it on WM_NCDESTROY. A wakeup arriving before the pointer is set, or after teardown, sees a null queue and returns 0. Close() destroying the window while a worker waits is the delicate case. Finish must then report that the call did not run rather than block forever, which I need to confirm in the queue.

TSystemOnlineHttp just forwards the new THttpLimits argument to HttpGetText and HttpPostText. Tests should pin down the following. A wakeup carrying arbitrary wParam and lParam runs only queued calls. A call queued after Close() does not run, and Synchronize returns false. The fake HTTP records the limits each GET was asked with.